The `info` command drops whatever warnings the reader recorded while opening a drawing, so the user never learns the file was only partly understood. It also exits 0 without ever checking whether its report actually got written out. Its open-failure message is formatted by hand as well, unlike the other commands. `info` should report reader warnings, word failures like the rest of the tool, and reflect output trouble in its exit status.

Right now `RunInfo` prints its own "pqdraw-cli: path: message" line when `OpenDrawing` fails. After a successful open it never looks at `drawing.GetWarning()`. Both of its exits, the early one when objects aren't listed and the final one, return `kExitOk` without checking `out`. `RunConvert` is moving to the shared helpers in the CLI text code. `ReportFileFailure` handles open and write failures. `PrintReadWarning` splits the warning text on newlines and prints each piece to `err` behind the "pqdraw-cli: path: warning:" prefix. `info` should use the same ones so both commands say these things the same way.

I'll call `PrintReadWarning` right after the open succeeds, before the counts are printed. An empty warning prints nothing. I'll route both returns through `FinishOutput(kExitOk, out, err)`, which probably settles the stream and turns a write error into a failure status. I still need to confirm that in its definition. The early `!listObjects` return is easy to miss, so it has to be covered too.

Tests should check three things:
- A drawing carrying a warning yields prefixed warning lines on `err`, and `info` still exits 0.
- An unopenable path gives the shared failure wording with exit 1.
- Output failure changes the status in both the listing and the non-listing paths.